In commit mode one, "save and go to next" does nothing on the extra-text side when the current extra number has no line in the list yet. An example is an empty number that Save and new has just moved to. It should go on to the first line after that number, just as it does from a stored extra text.

Today MoveToNext, in the extra-text branch, looks up the shown extra with FindListIndexByNumber(ExtraList, gCurrentExtra) and returns at once when the result is negative. A stored extra text always has a line, so that case works. But Save and new can leave gCurrentExtra on a free number, say 3, that has no line. If nothing is typed there, Save(kCommitNext) silently stays put. The user expects to land on the next existing line, here 5.

When there is no line for the number, I'll treat the number as standing just before the first list line whose number is not lower than it. The scan starts at 0 and steps past lines with ListLineNumber below gCurrentExtra. The existing bounds check still returns when no such line exists. This leans on the list being ordered by number, which I should check. The destination branch is untouched.

The test follows the existing mode-one sequence. It types on extra 2 and uses Save and new to land on the free 3. Save(kCommitNext) from there should leave gExtraList[3].Text empty and select 5 in both gCurrentExtra and the list index.